The ODBC, MariaDB and libpq loader headers each define their own private macro for declaring the Functions struct members, and all three macros are identical. The aim is one shared definition, so the three back ends declare their function pointers the same way and stay in step.

Today the ODBC header declares the members of Functions through a local XLS_ODBC_MEMBER macro. It expands each name in XLS_ODBC_FUNCTIONS to a pointer of type decltype(&::name), initialised to nullptr, and is undefined straight after use. The MariaDB and libpq headers do the same thing under their own macro names. The shared header that the platform/Source.h include brings in already holds XLS_RESOLVE_FUNCTION and TLoadedLibrary, which fill these structs. The member declaration belongs next to them as XLS_FUNCTION_POINTER, so the declaring and the resolving live together.

This header then includes platform/Source.h and passes XLS_FUNCTION_POINTER to XLS_ODBC_FUNCTIONS in place of its own macro. The shared macro stays defined, so nothing needs undefining afterwards. The expansion is the same text as before, so the struct layout and the null defaults are unchanged. A build of all three back ends plus one load that resolves the functions is the check I would run.